The test helpers offer a real ser2net server and a relay that holds every chunk. They have nothing that behaves like a host that never answers a connection attempt, as a host behind a firewall that drops packets does. Because of that, no test can show that a send waiting on such a host leaves the port's other callers free. Those callers are a window changing speed or parity, or closing the port, and they should come back at once. The wait should end in a clear "no answer" failure. I want a test fixture that plays that silent host on loopback, reliably and without outside network access.

The header now holds the ser2net wrapper and a relay that delays chunks. Both accept connections, so neither can leave a connect attempt hanging. To test that a window's SetBaud and SetParity do not wait on a send that is stuck connecting, I need a loopback port where the TCP handshake never completes. The test then expects the send to give up with "no answer from 127.0.0.1:port".

I would rather not point at a non-routable address. That depends on the machine's routing and may fail fast with an unreachable error instead of hanging. A QTcpServer that never calls nextPendingConnection does not help either, because the kernel still completes handshakes into its backlog. So I use raw sockets. I bind to INADDR_LOOPBACK on port 0, call listen with a backlog of 0, and read the chosen port back with getsockname. Then I open a few non-blocking connects to that port and never accept them. Once the accept queue is full, Linux drops further SYNs instead of refusing them, and the client under test waits until its own timeout. The kernel may round the backlog up, so I open four fillers rather than one. That means pulling in the socket, inet and unistd headers.

Failure handling matters. If bind, listen or getsockname fails, port() stays 0, and the test checks for that before it goes on. The destructor closes every filler and the listening socket, skipping any left at -1. The filler connects are non-blocking, and their result is ignored on purpose. The test should pin down four things: the window calls return within about 200 ms while the sender is inside its connect, the sender thread finishes, its open is refused, and the failure text names the silent port.